Calling a script procedure is slow. On every call the interpreter re-splits the parameter list out of the stored CR LF text, and it re-reads the one-statement body from its token form, even though neither changes after the record is added. Scripts that call small procedures in loops pay this cost again and again. I want the split names and the read body kept with the procedure record. Callers also need a cheap way to tell when the procedure list has changed, so anything remembered about it can be checked before reuse.

Today TProcedure holds only the name, the token-form body, the CR LF joined params and is_function. TProcList is a vector of shared records that can be cleared, searched and appended to. The vector of split parameter names is easy to add: it is filled once when the record is built. The read form of the body is different. Its views point into `body`, so it has to live with the record. Records are handed out as shared_ptr<const TProcedure>, so I make body_nodes a mutable shared_ptr that is filled lazily on the first call. Because the pointer is shared, a copy of the record shares the read form, whose views still point into the source record's `body` rather than the copy's. A forward-declared SeqNode keeps the heavy reader header out of this one.

For noticing change I follow what the function and variable lists are getting: a uint64_t generation_ taken from NewGeneration(). It is set fresh at construction and on Clear(), and, as the comment on Generation() says, it should also change whenever a record is added. Copies keep the source's generation because they hold the same records. Moves take the generation and then Clear() the source, so the emptied source gets a new generation and cannot be mistaken for its old contents. The copy operations stay defaulted because declaring the moves would otherwise delete them. I also add At(i) for iteration by index.

I still need to bump generation_ in Add and fill param_names wherever records are built. Tests should check that Clear, Add and a moved-from list each give a different Generation(), that a copy keeps the same one, and that a body read once is reused on later calls.